The host program accepts any text for --os, and any https URL for --catalogue-url or --jailbreak-url, even one with a query or fragment. An unreadable version silently runs as the platform's default, and a URL with a query or fragment makes every request hit the base URL itself. Both mistakes should be rejected up front as usage errors, exit code 2, with a message that says what was wrong.

Today HostOptions::parse copies --os straight into o.os. The platform would then run an unreadable version as its default one, so a typo like "nine" or "9.3,5" quietly runs the wrong system. checkServiceURL checks scheme and host only. Because the app puts each document's path after the base URL, a query or fragment in the base means the path no longer acts as a path, and every request asks for the base URL. I validate --os with NSProcessInfo::parseOperatingSystemVersion instead of writing a second parser. That way the option is judged exactly as the platform will read it. In checkServiceURL I reject a URL when parsed->query() or parsed->fragment() is present.

The usage-error test table needs cases for a word version, a comma-separated version, a catalogue URL with "?x=1", and a jailbreak URL with "#top". Each expects exit 2 and a message naming the bad value or saying the URL "takes no query" or "takes no fragment". The SCOPED_TRACE should include the option's value as well as its name, because several cases now share the same flag.